Tests in this file reach into the engine through a member that changes the configuration directly (editConfig). Other tests do the same through the internal engine header and its free functions. The engine handle is being narrowed so that a front end only sees what it should. Tests still need to set up configuration (extra profiles, an email sign-in, a forced re-save), but that back door should not stay on the public handle. The config tests should keep checking exactly what they check now, without relying on that member.

Three tests here call engine.editConfig on the Engine handle. RemoveSavedServer adds a second profile before it checks removal. AFailedSaveKeepsThePreviousValue does an empty edit to force a save after a failed one. NotificationsNeedAnEmailSignIn sets an email so that notify options are accepted. The handle is being turned into a thin owner of a core, and the old header comment says there should be no public field to change. An editConfig reachable from any front end goes against that.

I don't want each test file to keep its own internal includes. So the tests share one test-support header, engine_doors.h, which gives testsupport::editConfig(engine, fn) and related helpers such as core(engine) and setHTTP. Here I include it and switch the three calls to the free function. The lambdas and the ASSERT_TRUE on the returned status stay as they are, so the expected behavior must not change: the edit still writes config.json and still fails if the save fails. The empty-lambda edit in the settings test depends on that. It has to save and succeed once the lock file is removed. I need to check that the helper goes through the same store and save path and does not just change memory. Other test files (interpreter, devserver fixture, transfer, window bindings, settings loop) move to the same helper in the same way. No new assertions are needed. The current expectations on the file contents and the error messages already pin the behavior down.